Adding a file to the recent-files list puts the profile on disk once for every line of the list rather than once for the whole list. It should take a single write, and the list should still come back in the same order when the main frame is made again.

SaveRecentFiles loops over kRecentFileCount entries and calls CSignApp::WriteProfileString for each one. Each of those calls probably syncs the profile file on its own, so one recent-file update turns into several disk writes. CProfileSession already exists to gather profile writes, so I can hold a session around the loop and the whole list goes out in one write. That is simpler than building a separate batch API for the frame. CPrintFrame::AddToRecentFiles has the same loop and gets the same fix. It should also return early when the path is already first, because then nothing changes. To count writes I add CProfileSession::FilesWritten, which CProfileSession::Write increments.

In this test I record the count, call AddToRecentFiles with paths[0], and expect the count to rise by exactly one. Then I destroy and recreate the frame. The fresh frame must read the list back as paths[0], paths[2], paths[3], paths[1], which shows the single write still saved every entry in order.